Uploading a book to the handset overwrites whatever is stored there, with no copy kept, so a bad or mistaken upload loses the handset's previous contents for good. Upload should save a backup of the handset's current data before sending anything, with a `--no-backup` option to skip it.

Today `upload` goes straight to sending the book to the handset. I plan to make it first read back what the handset holds and write that to a local backup file, failing before any transfer if the backup cannot be written. That changes what the full-disk test in `CliStoreExhaustion` exercises. Its upload run under `Fault::FullDisk` expects exit 74 and no `uploaded.bin` on the handset. With backups on by default, the first disk write to fail would probably be the backup, not the write the test was written to cover.

So in that test I pass `--no-backup` to keep it on the path it was meant for. The exit code, the error and the "nothing reached the handset" check stay as they are. Backup-on-full-disk needs its own test. It should pin a nonzero exit, nothing sent to the handset, and no partial backup left behind. I also still need to check the other upload tests and the help text for the new default.